The comment above the picture test MenuBattleAndPauseScrollAtThisSize runs four lines and repeats itself, mentioning "a battle with troops" alongside "200 troops". It should say the same things in fewer words, so readers can quickly see what the test covers and which environment variables change it.

The comment lists what the test covers: the menu, a battle, 200 troops, the pause scroll, and a resize checked in the frame it happens and after. It says the test runs full screen on ctest's display, or windowed through MORROW_TEST_WINDOW (1280x720, or 960x540 reached through the menu's settings), with MORROW_TEST_SAMPLES sample buffers. "A battle with troops" overlaps with "200 troops", and the clause about the frame and after is long. I want three lines that keep every fact: both variable names, both sizes, and the point that the resize is checked in its own frame and afterwards.

I am dropping "from its settings page" after the resize. The shorter form no longer says where the resize starts, and I should check the test body to make sure nothing important is lost. This is a comment-only edit, so the test's behaviour stays the same and no new assertion is needed. I only have to confirm that the wording still matches what the test does.